There is currently no way to tell how much work the emoji text conversions do. That covers parsing plain text into emoji items, turning comment markup into segments, and mapping display text back to plain text. Profiling by time is noisy, and a test can't assert on it. We want a process-wide count of bytes these readers have consumed, across all threads. Tests and diagnostics could then check whether an editing path re-reads whole texts when it shouldn't.

Right now parseEmojiPlainText, segmentsFromCommentMarkup and emojiPlainTextFromDisplay each scan their whole input: looking for '[' codes, walking markup, or searching for the 0xEE lead byte. Nothing records how much they read. With a byte count, a test can show that an edit, such as a quiet text replacement in a text view, doesn't drive a full re-parse of a long text. Counting beats timing because it is deterministic. I'll add an anonymous-namespace std::atomic<std::uint64_t> plus a small helper that adds the input size at the top of each reader. Relaxed ordering is enough, since the count is only a tally and orders nothing else. A single public getter returns it, declared in the header with <cstdint> included. I'm not adding a reset. Callers should take the difference between two readings instead, which also keeps concurrent threads from wiping each other's baseline.

Each reader counts the full input size on entry, even when it returns early. That matters in emojiPlainTextFromDisplay, where the input is still scanned once for the lead byte before the early return. I'm leaving emojiDisplayText and commentMarkupFromSegments uncounted for now. Whether they count as "readers" is worth a look. A test should read the value before and after a call with a known-length string and expect exactly that difference. It should also cover an empty input (no change) and a display string with no 0xEE byte.